When a run writes a result whose name already exists from an earlier run, the old file is always overwritten. Users want to choose per setting: replace it as now, skip that pair and keep the old result, or keep both, with the new result saved under a numbered name. The choice should persist in the settings file like the other options.

Right now the settings file round-trips a fixed table of keys in kKeys. Each one maps a stored name to a Settings member. There is no notion of what to do with an earlier result, so a pair simply writes over whatever has its target name. I'm adding a string member and registering it in kKeys between ExactDecode and MainWindowPlace. That placement keeps the write order the tests check. The member is a string, not an enum field, so it goes through the existing string load and save path with no new value kind. Readers then need a typed view of it: one function turns the stored word into the rule, and one turns a rule back into its word.

Parsing trims the word and compares without regard to case against "Skip" and "KeepBoth". Anything else, including an empty value or "Keep Both" with a space, reads as Replace, which is what a run always did. So a bad value is never an error here. The rule-to-word function uses a default branch that returns "Replace". A test should cover case and whitespace tolerance, the fallback, and that each word round-trips to its rule. The pair steps and the batch scan are changing alongside to use the rule.